When the updater downloads a batch of files over HTTP, a single transient failure ends the whole download. A refused or reset connection, a timeout, a stalled transfer or a busy server all count. Whatever arrived before the failed file is installed, and the rest is dropped. On flaky links or with busy mirrors, updates therefore often stop partway. I want a failed file to be tried again a limited number of times, with a pause between attempts. The pause should respect the server's Retry-After where it gives one. Where the server allows it, a new attempt should continue a partly received file and not start it over. Stop must still end everything promptly.

Today the batch runner in the HTTP client fills its parallel slots from m_next, steps the curl driver, and collects finished transfers. Any error goes straight to failed(), which records the index in m_failedAt. Later transfers are broken off and their files removed, so one bad response truncates the batch. No kind of failure gets a second chance, and every attempt opens its file with "wb" and begins at byte zero.

I want retries inside the batch, not around it. The batch already owns the slots, the ordering guarantee (m_failedAt and the told-so-far counter), and the logic that discards later files. If retries happened at a higher level, whole batches would be repeated. Retries also need to stay separate from mirror failover: the mirror switch should only happen once a file has really failed on the current mirror. So when a transfer finishes with an error, I rethrow it. If it is an HttpError that counts as transient, attempts are left, and stop is not requested, the file goes into a waiting list with a due time. The failure is logged, and the slot is freed without calling failed(). The settings gain a retry count and a first pause, and the pause doubles with each attempt. A numeric Retry-After from the response overrides the doubled pause. The date form counts as none, and every pause is capped at MaxRetryPause so an unattended run always ends. The shift is clamped at 16, and the value is only parsed when it is under 10 digits, so neither the arithmetic nor the stoll call can overflow.

For resumption, the transfer reports a resume point: bytes received and the running CRC. It does this only when the server advertised byte ranges and the data it sent was the part asked for. The next attempt opens the file in append mode and asks for the range from that offset. If the server answers with a whole 200 response, the transfer starts the file over itself. A 416 on a resumed attempt is also worth one more try, from scratch, which is why a slot has to remember whether it was resumed. Before the file goes back to waiting, its partial progress is withdrawn so the totals do not count the same bytes twice.

The main loop changes shape. Free slots take a due retry first, then new work. When nothing is running but files are still waiting, the loop sleeps until the earliest one is due. It sleeps in steps of at most 50 ms so the stop flag is seen quickly. On stop, every waiting file fails as stopped by the user. When an earlier file fails for good, waiting files with a higher index are dropped and their partial files deleted, just as running later transfers are broken off. Retried starts pass no `starting` callback, so the caller does not hear about the same file twice.

Other code has to move with this. The response headers need Retry-After captured. HttpTransfer needs to take the resume point, set CURLOPT_RANGE, and handle a 206 whose offset differs from the one requested. HttpError needs to say whether an error is transient, for stalls and wrong parts as well. The log message masks the address.

Tests should check several things. A transient error followed by success yields one good outcome. The retry limit is honoured. A numeric Retry-After sets the pause, and both it and the doubled pause are capped. A resumed file ends with the right bytes and CRC. A 200 response to a range request rewrites the file from the start, and a 416 restarts it. Stop during a wait fails the file as stopped, and a permanent failure earlier in the batch discards later waiting files.